Messages sent to a channel before the module installs a handler are kept with no upper limit. A host that keeps sending to a channel the module never listens on grows that backlog forever, and its senders never get an answer. Each channel should keep only a small number of waiting messages, one unless the module asks for more. When the buffer overflows, the oldest message should be dropped, its sender should get the empty reply, and the drop should be logged. Delivery of the backlog should also behave better. Today, a handler that throws can stall the remaining backlog. Work the handler queues for itself should also run before the next buffered message arrives.

Right now `handlePlatformMessage` appends to `buffered_[channel]` whenever no handler is installed or earlier messages are still waiting, and nothing ever bounds that deque. `deliverBuffered` posts an ordinary task with `runner_.post`. That task pops one `Pending`, calls the handler, and re-arms itself while both the buffer and the handler exist. Two problems follow. First, a channel with no handler accumulates without limit, and those senders' replies are held indefinitely. Second, the handler call is unguarded. If it throws, the exception probably escapes the task, the re-arm never happens, and the rest of the backlog sits there.

I'll add a per-channel capacity map, `bufferCapacity_`. It falls back to `kDefaultChannelBufferSize`, which is 1, and can be changed through a public setter that trims immediately. Trimming drops from the front, so the newest messages survive. Each dropped sender gets an empty reply, if it has a reply at all, and a line goes to stderr naming the channel and the capacity. If the deque ends up empty, which can happen with a capacity of 0, the map entry is erased so that `buffered_.count` stays meaningful. I only trim on the no-handler path. When a handler exists, the message is already headed out through `deliverBuffered`, and dropping it there would be wrong.

For delivery, I'll switch to `scheduleMicrotask`. A handler that schedules a microtask while it runs gets that work queued ahead of the next `deliverBuffered` microtask, which is scheduled only after the handler returns. That holds assuming the microtask queue is FIFO. Keeping it one message per microtask, rather than draining in a loop, is what preserves that interleaving. I'll wrap the handler in try/catch and route failures to `reportError` with the channel in the context string, so the next message is still re-armed.

The existing ordering test buffers two messages before installing a handler, so it now has to raise that channel's capacity to 2 or "one" would be dropped. A new test should pin down several things. With the default capacity, the first of two messages gets the empty reply right away. The surviving message reaches the handler once it is installed. A microtask the handler schedules lands before anything else is delivered. The replies come out in the order "one:" then "two:ok".